Several classes hand-write the same deferred "tell my listeners" lambda: post under their own pointer, then loop by index over a list of hearers, or call one hearer. The copies drift, and the note about hearers forgetting themselves mid-delivery lives in only some places. We want this pattern written once, with its rules stated once.

Today SharedLine, GeneratorState and Instrument each call Deferred::here().post(this, ...) with a lambda that captures this and walks their vector by index, calling call(*v[i]). DeviceSession and Generator post a lambda that calls call(events_). The index loop is deliberate: the vector is read when the event is delivered, so a hearer that removes itself or another during the walk does not break iteration. The reason is explained only in GeneratorState and Instrument. I'll put two templates on Deferred. One takes the owner, a reference to the vector, and the call, and does the indexed walk. The other takes a single hearer. Both keep the owner as the post key, so forget(owner) still cancels them.

Capturing the vector by reference, not copying it, is the point. A copy would deliver to hearers that have already left. The reference is only safe because the owner holds the vector, and the owner's destructor forgets what it posted. GeneratorState's destructor does that; the other owners probably do too, but they still need a look. I'll switch all five call sites and move the comment onto the helper. Tests should pin three things: a hearer that forgets itself during delivery does not crash the walk or get skipped wrongly; hearers added before delivery do hear the event; and forget(owner) drops anything still pending.